The header that declares the descriptor and file-chooser calls says too little to code against. The comment on AEGetNthPtr does not say how much it copies, what the actual size means, or which errors come back for a bad index or a wrong type. The comment on NavChooseFile does not say what the reply holds on success or whether it must be disposed of after a failure. There is also no named type for a descriptor list. Callers guess, and may leak replies or mishandle items. The header should state this behaviour plainly.

Today the header declares AEGetNthPtr with only a one-line comment saying the index counts from 1. It is silent on maximumSize versus actualSize, on the result for an index outside the list, and on an item whose type differs from desiredType. NavChooseFile is described only by its default location and the userCanceledErr case. The enum holds typeFSS, typeNull and typeWildCard, but no code for a list, even though AEDescList is a typedef of AEDesc and a list descriptor needs some type to carry.

I will add typeAEList to the existing FourCC enum next to the others, rather than in a separate enum, so the descriptor types in this header stay in one place. The AEGetNthPtr comment will say that at most maximumSize bytes are copied and that *actualSize is the item's whole size, so a caller can detect truncation. It will name errAEDescNotFound for an index outside the list and errAECoercionFail for a type mismatch, with typeWildCard accepting any type. For NavChooseFile I will state that on success the reply is valid and its selection holds one typeFSS item, which NavDisposeReply frees. I will also state that the reply is set up even when the call fails, so disposing of it is always fine. That removes the need for callers to branch before cleanup.

Because these are promises, the implementation probably needs a look to confirm each one. Tests should check that a short buffer still reports the full actualSize, that index 0 and one past the end return errAEDescNotFound, that a mismatched type returns errAECoercionFail while typeWildCard succeeds, and that disposing of a reply after a cancelled choose does no harm.